With a picture open and nothing happening, the main window should sleep and wake only rarely. Two things could still wake it once a second without anyone noticing: a question to the clipboard about what another program offers, and the marching ants' timer going off when there is no selection. The at-rest test only counts idle passes, and a once-a-second wake-up can hide under its limit. The test should instead fail, for each tool it tries, if either one runs while the window is at rest.

The at-rest test opens a lone picture and waits for the window to settle: painted, plug-ins looked for, no thumbnails left. Then, for each tool, it lets the main loop run for two seconds and asserts that the main window's idle handler ran at most 4 times. That bound leaves room for a timer or two, so a 1-second wake-up gives only about two passes and still passes. The test says nothing about why the window woke, so a clipboard question or an ants tick at rest would go unnoticed. I want the test to check each cause directly rather than tighten the pass count, which would be fragile and would not say which cause it caught.

For the clipboard, I probably already have a count of questions asked through the clipboard header (`ClipboardQuestions().asked`); I still need to confirm that field. The ants timer has no count, so I give the view a tick counter. It goes up every time the timer fires, with ants or without, because a tick that finds no selection is exactly the wasted wake-up I want to catch. Its comment should say so, beside the note that the timer stops itself once no selection has an outline. The test takes the view from `TheApp().viewPane` and asserts that it is not null.

I take both readings after the settle loop and just before the two-second run, not at startup. Settling may fairly ask the clipboard once, and only the quiet window must stay silent. After the run, each count must be unchanged for every tool, and each failure message names the tool. The existing pass-count assertion stays as it is, and the comment above the test grows to name the two timers.